Pressing Play when the game executable is missing, or when Windows cannot start it, does nothing visible. The setup treats the start as done, and the play command goes on as if the game had launched. The player gets no explanation and can lose the dialog. A failed start should show a warning that names the file that would not start, and the dialog should stay open.

At present openWithShell ignores what shellExecute returns and always answers true. startGame therefore fails only when joinPath cannot fit the game path into its buffer, and even then it fails silently. The shell does report failure: its return value is above 32 only when it actually started something. A missing file, a file type with no program, or a refused start all come back as 32 or less. So I'll cast the HINSTANCE to INT_PTR and return whether it is greater than 32. That uses the shell's own answer instead of checking whether the file exists first, which would miss the no-program and refused-start cases.

In startGame, both failure paths should produce a warning through ui().warn, built with formatText from a new kTextGameNotStarted text. When the path composed, the warning names the full path. When it did not fit, a truncated path would name some other file, so the warning gives only mainFiles[0] and the shell is never called. startGame still returns false, so the dialog stays open. Tests should cover three things: a folder without the game and an overlong install folder each produce exactly one warning box with the expected text, caption, MB_OK and MB_ICONWARNING, with nothing started; an existing document opens through openWithShell; and an absent document makes openWithShell return false.